The USB stick client carries a change notification and a stored pointer to its service watcher, and as far as I can tell nothing uses either, so the class is larger than it needs to be. The behaviour that does matter is untested. A stick should be offered when the disk service starts only after the window is open. After a stick is removed safely, its file system should no longer be offered. I want the class trimmed to what it needs, with both behaviours covered by tests so later cleanups cannot break them.

Today the constructor creates a QDBusServiceWatcher with `this` as parent and stores it in `serviceWatcher_`. It wires serviceRegistered to Fetch and serviceUnregistered to Forget. Nothing after the constructor appears to touch that member, and the Qt parent already owns and deletes the watcher. A local pointer is therefore enough, and the member and its forward declaration can go. TakeObjects ends by emitting `sticksChanged`, and Forget emits it only if sticks existed before clearing. I believe no listener exists and callers read `sticks()` when they need it, so I plan to drop the signal. I'll grep for both pointer-to-member and string-based connects first. The compiler catches the first kind but not the second.

Behaviour must stay the same. Fetch still runs once in the constructor and again each time the service is registered. Forget still clears blocks, drives and sticks when the service goes away. PropertiesChanged still triggers ObjectsChanged, so mounts and unmounts on a surviving object still refresh the list. I'll add a short comment on why the watcher exists: the service may start after the window, or restart.

The tests should exercise these paths through `sticks()`, using QTRY because updates arrive asynchronously. The existing removal test should also wait until `sticks()` is empty after Unmount and PowerOff. A new test should build the fixture, start the fake service only afterwards, add a stick, and wait for exactly one stick. It should skip when the fake bus cannot be set up.